The command-line RTF converter (ideaburst-rtf) sizes text differently from the editor. An RTF run with no \fs of its own should convert as 12 pt, which is how the editor shows and reads it. Today such text probably comes out in whatever size the platform's default font has. The converted file then does not match what the user saw in the editor.

The converter builds a plain QTextDocument and hands it to docio::load. Nothing but RTF input sets that document's default font, so plain text the input never sizes takes the platform's default font. A plain-text input certainly gets that size, while an unsized RTF run gets the size RTF input sets itself. The editor treats unsized text as 12 pt. To match it, I'll set the document's default font to rtf::kDefaultPointSize before loading. The comment says RTF input sets this itself, while plain text would otherwise take the platform font. I prefer this to special-casing the writer, because the document should carry the same base size the editor uses.

The editor side changes with it. prepareDocument stops hard-coding Arial 8 and uses the EditorSettings defaults, and the window now installs the stored font as the document's default char format. A test for the converter should feed a tiny RTF with one unsized run and one \fs40 run. It should check that the output writes \fs24 before the unsized run's other properties, here \b0, and keeps "\fs40 big" as it is. The test writes the input into a temporary directory with testenv helpers, so it needs the test_files support header.